The doc comments on `has_pair_within` and `crowds_pair` in `Timelines` describe things the code does not check. One says the PIC and XPIC controls must come from "one row", which the check never looks at. The other is written as if it asked only about the receive's own pair. Readers should get an accurate account of both checks, because these comments decide how callers use them.

`has_pair_within` only asks whether a PIC and an XPIC control land on the same cycle of `tile` between `first` and `last`. It never checks that they belong to one row. The current comment implies that it does. I think the reason it works is that the model lets only a row's own two controls share a cycle, so any co-located PIC/XPIC pair is that row's two-word instruction. I want the comment to say that assumption out loud rather than claim a row test the code doesn't perform.

`crowds_pair` takes a tile and a cycle and looks back `PAIR_LEAD` cycles, clamping at zero. Its comment frames the pair as "the receive's own", but the function is really hypothetical: would a pair placed at `cycle` be crowded. For messages it reads as "a message's start or end", and the precise condition is probably the start or the end of its payload. Both changes are comment-only, so behaviour stays the same and there is nothing new to test.